Saving pay settings, payroll settings and insurance settings each carries its own copy of the same write to 設定: open a transaction, upsert every item with its value, then commit. The three copies can drift apart. Each save should go through one shared write that keeps the all-or-nothing behaviour the copies have now.

Today `save` for PaySettings builds its list of item/value pairs. It then opens a `Transaction` on the main database and returns false if it did not start. It builds an "insert or replace" statement over the 設定 table's columns and binds each pair through `execBound`, returning false on the first failure. Finally it commits. `savePayroll` and `saveInsurance` repeat this block word for word. I am moving it into a single `writeSettings(main, items)` declared in the shared settings header, next to `valueNamed`. The header comment says each item replaces what it held, all or none in one transaction. For the declaration the header needs QList, QSqlDatabase and `<utility>`.

The items here are brace-initialised pairs of QString. They must convert to `QList<std::pair<QString, QString>>`, so I need to check that each caller's `items` has that type or a type that converts to it. The tail of each save becomes a plain return of the helper. Behaviour should not change. The existing settings round-trip tests should still pass, and they need to show that a failed write leaves no partial rows behind.